When a search finds solutions faster than Memo1 can take them, the pending text grows and the window slows further. Every solution is converted to a QString as it arrives, and every flushed piece copies all the text still waiting. Buffering and feeding the solutions should cost much less, so Memo1 keeps up and the window stays responsive.

Right now `solutionFound` turns each line from `writer_` into UTF-16 with `QString::fromUtf8` and appends it to the `pendingLines_` QString. `flush` then takes a piece that ends at a line feed, appends it to Memo1, and calls `pendingLines_.remove(0, end)`. That remove moves the whole backlog forward on every piece, so a large backlog costs roughly quadratic time in copying alone. Instead, I will keep the text as UTF-8 in a `std::string` and keep an offset to how much has already been flushed. Memo1 still receives one `QString::fromUtf8` per piece, but nothing is shifted. When the offset reaches the end, I clear the buffer, which keeps its capacity, and reset the offset. Memo1's cost per character is now put at about 8 ns in the comment, so I raise `kPieceCharacters` to keep a piece near 10 ms.

The limit now counts bytes, and U+2028 takes three of them. Cutting only at '\n' is still correct, because that byte never appears inside a multibyte sequence. A solution longer than a piece still goes out whole, through the first line feed. `pump`'s loop has to compare `flushed_` with the size. The count must still follow its lines, so it may show only once the buffer is empty. Tests should cover order and completeness across many pieces, separators that survive intact, one oversized solution, and when the count appears.